Walking a table in index order is slow on large tables. Index order jumps around the file, so every record visited costs its own read call. Nothing overlaps the wait for one record with the work on the one before it. Browsing or scanning through a tag should instead cost about what a sequential read does, for both forward and backward walks. Appending records, zapping, or truncating a table must keep working correctly: a read must never return stale or missing data, and must never touch bytes past the table's new end.

Today `DbfFile::readRecord` checks the record number, then calls `file_.readAt` at `headerLength_ + (recno - 1) * recordLength_`. That means one system call for every record. `Table::walk` steps a CDX cursor and lands on each record number in key order, which is effectively random in file order. So the kernel cannot help with read-ahead, and every record is fetched one at a time. My plan is to map the record area read-only with `FileMapping`, so that `readRecord` becomes a memcpy when the record falls inside the mapping. If it does not, it falls back to `readAt`. That fallback also covers systems where mapping fails, in which case the mapping is simply empty. With the mapping in place I can add `prefetch(recno)`, which issues `__builtin_prefetch` for each 64-byte line of a record. `walk` asks the cursor for its leaf's record numbers through the new `leafRecnos` and prefetches the one 8 positions ahead or behind, depending on direction.

Writes keep going through `File`. The mapping is `MAP_SHARED`, so the kernel keeps the two views coherent. I am not switching writes to the mapping. The lifecycle is the tricky part. After `appendRecord`, new records lie past the mapping, and the fallback serves them. I remap only when the needed size exceeds the current mapping by a quarter plus 1 MiB, so that appends do not remap every time. `setRecordCount` has to drop the mapping before `file_.truncate`, because mapped pages past the new end must never be touched. It then remaps at the new size once the header is written. Prefetch returns early for a record number below 1 or for one beyond the mapping. I also give the mapping `MADV_RANDOM` so read-ahead does not evict useful pages.

Tests should pin down several cases. Reads return the same bytes as before. Records appended after open are readable both before and after a remap. Shrinking and then growing with `setRecordCount` reads correctly. Forward and backward index walks visit the same records in the same order, including near leaf edges where no prefetch happens.